In the survey lines window, a field that is still being typed can briefly hold a value the plan refuses, such as "0" on the way to "0.5" for the line spacing or "3" on the way to "32632" for the EPSG code. Today the refusal is announced while the user is mid-entry, which is distracting and wrong. The plan should instead wait quietly with its totals blank, as it already does for text that is not yet a number. The refusal should be reported only once the field is finished.

Calculate already has a StillTyping path, so that text which is not yet a number leaves the totals reading "—" without a message. Values that parse but are refused further on, in Grid, AreaCorners, LayLines or ComputeTotals, come back as a common::UserError. That error goes straight to the message label even while the user is halfway through typing. Checking ranges in every field's parser would copy validation that lives in the surveylines code and in PROJ. So I'll wrap each of those calls in a small helper that catches the UserError. If any field feeding that step is still being typed, according to kit::TypedFields::Typing, it throws StillTyping instead. Otherwise it rethrows the original error. The EPSG field feeds the grid and the corners. Heading, spacing and the run-in/run-out fields feed LayLines. Speed, turn and hours feed ComputeTotals. Grid() returns a reference, so that lambda has to return const auto& to avoid a copy or a dangling reference. The helper uses decltype(auto) for the same reason.

The test should clear the spacing and the EPSG fields, type "0" and "3", and check three things: the text stays as typed, the totals show kNoTotals, and lblMessage is empty. Then pressing Return should bring up the exact refusal text. Putting back the old value should clear the message, and the MessageLog should stay empty throughout.